The PCX test helper that builds a header from a struct of header values uses the name `Spec`. That name says nothing about what the struct holds, and it reads like a format specification. Rename it so that readers of the PCX read tests can see it is just a set of header field values. Test behaviour must not change.

In the shared PCX test helper namespace, the struct of header values carries defaults such as version 5, 8 bits and 1 plane, and `MakePcx` takes it by const reference and writes those values into a 128-byte header before appending the encoded data. The name `Spec` is vague. I'm renaming the struct to `Fields` because it is simply a bag of header field values. Renaming the type is enough. The members and defaults stay as they are, `MakePcx` keeps its parameter name `s`, and only the parameter's type changes.

In this test file that means changing the using-declaration from `test::pcx::Spec` to `test::pcx::Fields`. In `LyingHeadersStayInBounds` I also rename the `Case` member from `spec` to `fields`, so the expected-height check reads `c.fields.ymax - c.fields.ymin + 1`. The case initializers are brace lists and probably don't name the member, but I'll check that they still compile. Other test files that include the helper and use `Spec` would break too, so I'll grep for them. No new test is needed, because the existing tests passing unchanged is the check.